The leftover sweep after a clean ends every live process under this process. That includes children the caller started itself, which are not the run's to end. The sweep also always starts from this process. So a cleaner running in a forked process cannot end what sits under its worker while sparing itself.

Wanted: only the run's own processes are swept, counting those started for the run and anything beneath them. The sweep can start from a given ancestor and leave out one process. A caller can learn the exit status of each child the sweep reaps.

Right now `live_descendants` walks breadth-first from `getpid()`. It drops anything in `keep` along with its subtree, and it deduplicates by checking the `out` list. `end_leftovers` ends whatever that walk returns. `end_processes` sends SIGTERM and SIGCONT, waits through `wait_gone`, and then sends SIGKILL only to pids still found under this process. `still_running` reaps ended children with `waitpid(..., WNOHANG)` but throws the status away. Nothing in this path asks whether a process belongs to the run. Any descendant counts, including one a host program forked before calling into us.

Several changes follow from that. The first is a way to decide ownership. I plan a `RunProcesses` holder built from `bremlo.utils.lifetime`, which gives the run mark and a ledger of processes keyed by pid and start time. I fetch that module with `PyImport_GetModule` rather than an import, because this can run inside a signal handler whose frame may lack builtins. A process belongs to the run if it carries the `BREMLO_RUN` mark in its environment, or is in the ledger, or sits under one that does. The ledger matters for a child forked without exec, which shows no mark set after its start. Keying the ledger on the start time, the 22nd field of stat, stops a reused pid from matching an old entry. That is why I add `process_start` and make `is_live`, `parent_of` and `children_of` public. `owner` climbs parents until it hits something known. It stops at pid 1, at this process, at a gone process (`parent_of` gives 0), or on a repeat in its chain. It caches every pid on the way in `seen_`, so a sweep over a deep tree does not re-read /proc for each leaf.

`end_leftovers` then drops any pid the sweep's `owner` answers with no value for. `device_of` asks the same owner, so the warning names the device from the record or the marked ancestor. When no run is active, `owner` falls back to the clean-device environment and always returns a value, so nothing is filtered and the old behaviour holds.

The second change is the starting point. The worker's cleaner process needs to sweep everything under the worker except itself. So `live_descendants` gets `root` (0 meaning this process) and `skip`. `skip` leaves the pid out of the result but still walks its children, unlike `keep`. I also switch deduplication to a `walked` set. Until now a non-live child never landed in `out`, so it could be queued again if seen twice. The `listed` helper replaces the repeated `std::find` calls. `end_processes` takes the same `root`, so its check before SIGKILL looks under the right tree rather than under the cleaner process.

The third change is the reaped callback. It runs through `still_running` and `wait_gone` into `end_processes` and `end_leftovers`, so a caller adopting orphans can record each wait status. Moving the reap into `reap_ended` also lets the "ended just now" retry call the callback. The retry no longer depends on the first `waitpid` having returned 0. For a non-child it simply fails again.

Tests should pin down several things. A marked child's own unmarked child is swept. A process the caller forked before the run starts is left alone. A ledger entry with a mismatched start time does not count. `skip` omits the process but keeps its children. A zombie child is listed once, not live. The callback receives the real exit status of a reaped child. With no active run, the sweep still ends everything under the root as before.